In Chinese mode, Alt with a digit 1–8 should pick one character of the chosen word, and Alt+Caps Lock should enter the last choice again. Today both chords just pass to the application, so users cannot use these shortcuts.

Right now DispatchAltChord, when not in Western mode and the key is '1'..'8', stores m_keyFlags and then falls through to kKeyPassed. The key processing's Alt rule never runs, and Caps Lock is not looked at. I want one check covering both chords that calls ProcessKey with kNoClientFocus. The chord should still pass when Ctrl is held, because that is AltGr on many layouts. It should also pass when there is nothing to act on: no typed keys, no segment mode, and for Caps Lock no m_lastChoice, or for a digit no selection.

The tricky part is delivery. The text service answers a chord without reading the exchange file back, so text written by EmitText would be lost. Instead of rereading in the client, I'll count emits in a new counter incremented in EmitText. If the count moved during the rule, I'll inject the marker key with SCAN_FETCH_RESULT so the result is fetched. Tests should cover "guojia Space A+2" giving 国家家, and the Ctrl-held chord passing.